Two benchmarks, recoveryCopy ("Clear table" on a full table) and deleteSelection, each spell out the same setup. Each creates a Program, takes the current grid, fills it by XY2 to the configured number of lines and lets it settle. Each then saves the table to a file in a temporary directory and defines a way to reload that file and settle again. The two copies can drift apart, so the two figures might stop measuring against the same starting table. I want that setup stated once and shared, with both benchmarks measuring exactly what they measure today.

Today recoveryCopy and deleteSelection both build a Program and take references to its TableSet and current FlexGrid. Both call fillByXY2Table with the line count and then Program::settle. Both make a QTemporaryDir, save the grid to "table.txt" through TableFiles::saveTable and use require to bail out with "no file" when the save fails. Each has a refill lambda that calls TableFiles::loadTable on that path and settles. recoveryCopy also reads the saved bytes with fileBytes, and deleteSelection calls refill once before taking plainRows. Apart from these details the setup blocks are the same.

I will move the shared part into a small struct, FullTable. It owns the Program, the tables and grid references, the temporary directory and the path. Its constructor fills and settles, saved() performs the save and reports success, and refill() reloads and settles. I keep the save in its own call rather than the constructor, so each benchmark still goes through require and can skip with the same message. I considered a free helper function, but it would need to hand back the Program, the directory and the path together, and the directory must outlive the loop, so a struct that owns them is simpler. Member order matters. program must come before tables and grid, which are initialised from it, and dir must come before path, which is built from it. Declaration order guarantees that.

Each benchmark keeps local tables and grid references into the struct, so the timed loops stay as they are. The refill lambdas become thin wrappers that capture full by reference. That keeps the existing calls intact, including the unchanged body of recoveryCopy's loop. deleteSelection keeps computing block and first from lines before it constructs the table.

No behaviour should change. Running both benchmarks should still produce the "no file" skip when a save fails and should report comparable figures. Probably that is worth a quick run of each to confirm the setup still fills and reloads the same table.